The progress stores disagree on argument order. `StartLevel` takes (level, episode) while `GetLevelResult` and `SaveLevelResult` take (episode, level). Because both are small ints, a mismatched call still compiles and files a level under the wrong episode. Every progress call should take (episode, level).

Today `PlayerProgress::StartLevel(n, episode)` and the private `FindLevel(n, episode, mode)` put the level first. `GetLevelResult` and `SaveLevelResult` in the same class put the episode first. `TDProgressMemory::StartLevel` and `SaveLevelResult` take (level, episode). Both parameters are plain integers (`int32_t` or `int`), so nothing stops a caller from swapping them: episode 2, level 4 quietly becomes episode 4, level 2. A strong type for episode and level would catch this at compile time, but it would touch far more code. Making every signature read (episode, level), so that call sites read the same everywhere, is the smaller fix. It has to cover `StartLevel` and `FindLevel` in the header and source, the `TDProgressMemory` overrides, and probably the `TDProgress` interface that they override.

Every existing caller must be flipped by hand: the `PlayerProgress` tests, the shop fixtures, and any game code calling `StartLevel`. The compiler will not flag a missed one. A test should run both stores with an asymmetric pair such as (1, 3). It should check that `LevelRecord(1, 3)` exists and `LevelRecord(3, 1)` does not, and that `FurthestLevel`, `HighestEpisode` and `HighestLevel` report 1 and 3. It should also check that the profile file stores `episode` = 1 and `n` = 3 in a single level element.